The program and its tests need the Qt Concurrent module only to run a handful of jobs away from the window thread. That extra Qt dependency should go, with no change to how puzzles, pictures and solution counts are made or read in the background.

Today every background job goes through QtConcurrent::run. This includes the puzzle maker, the solution counter, the puzzle and picture readers, and this test, which starts four readings from worker threads and checks each result. Each caller only needs a QFuture back. It feeds that future to a QFutureWatcher, to WhenReady, or calls result() on it directly. I plan a small toolkit header that starts a callable on another thread and returns a QFuture of its result. Every call site then switches over, and nothing depends on Qt Concurrent. I prefer this to keeping QtConcurrent behind a wrapper, because the goal is to stop needing the module at all. The build's link list probably still names Concurrent and needs a look.

The helper has to accept lambdas with move-only captures, as in NewPuzzleMaker. It also has to accept a plain function object passed by name, as in the picture reader. Several lambdas capture by reference, so the future's result must be ready before those locals die. The callers already wait for that. This test should keep pinning the important case: file and image readings running at the same time on separate threads all succeed and return a usable reading.